When a file write fails, the program always reports a generic write fault, whatever the real cause. A full disk, an exceeded quota, a file that is too large or a read-only volume all look the same, and the same is true when flushing fails. Applications such as the export dialog cannot tell the user that the disk is full. Write and flush failures should carry the matching Windows error code, and a write that makes no progress should be reported as a full disk.

Right now WriteFile loops over write() and retries on EINTR. Any other result of zero or below fails with ERROR_WRITE_FAULT, and FlushFileBuffers does the same when fsync fails. ErrorFromErrno also folds ENOSPC into ERROR_WRITE_FAULT and EROFS into ERROR_ACCESS_DENIED, so the real cause is lost twice. I plan to make ErrorFromErrno more exact: ENOSPC becomes ERROR_DISK_FULL, EDQUOT becomes ERROR_HANDLE_DISK_FULL, EFBIG becomes ERROR_FILE_TOO_LARGE and EROFS becomes ERROR_WRITE_PROTECT. On top of that goes a small write-specific helper. It keeps ERROR_WRITE_FAULT for anything that maps to ERROR_INVALID_FUNCTION, which covers EIO and unknown errno values. Changing the default inside ErrorFromErrno would be wrong, because that default presumably serves non-write callers too, while a device fault is only the right name when writing. The EROFS change does reach every caller of ErrorFromErrno, so the other callers still need a look. In WriteFile I have to separate n < 0, which maps errno, from n == 0. A zero return means no byte fit and errno is not meaningful, so I report ERROR_DISK_FULL.

Tests need to fail the host write on demand, so the raw write() call goes through a HostWrite wrapper. A machine-level ScopedWriteFailure can then inject an errno after a given number of bytes. The dialog test should pin down two things. An export under ENOSPC shows exactly one message box, and the earlier exported file keeps its old bytes.